The split search for one tree level runs on a single thread. It walks every candidate axis and every threshold in turn, so wide data with many bins per axis leaves the rest of the machine idle at every level. The search should use the existing task pool. It must still pick exactly the split a single ordered pass picks: the same threshold when scores tie, the same floating-point sums bit for bit, and the same behaviour when a ranking multiplier is infinite. Results must not depend on the thread count or on how the work is divided.

Today `find_best_split` calls `best_of_candidate` once per candidate position, in order. It keeps a candidate's result only when it ranks strictly higher than the best so far, so the earlier of two equal scores wins. Inside `best_of_candidate`, per-leaf prefix sums of g, h, weight and count build up bin by bin from bin 1 up to `n_data`. Each threshold is scored with missing values right, and also left when that matters. The rule takes the first acceptable threshold and then any with a strictly greater rank. The comment there rules out the pool because a level's search is too short, and that holds for one task per candidate. Splitting work that finely buys nothing. Splitting it more finely than per candidate could.

My plan is to cut each candidate's threshold range into pieces of 32 thresholds, score the pieces with `util::parallel_tasks`, and keep each piece's best in its own slot. The final merge then walks those slots in candidate and threshold order with the same strictly-greater rule. `best_of_candidate` gains a half-open range [t0, t1). I clamp t0 to at least 1 and t1 to at most `n_data`. The prefix loop then stops at t1, and thresholds below t0 are skipped after their bins are added.

Every piece rebuilds its prefix from bin 1. That is deliberate. Starting a piece from a prefix found another way, by subtracting from totals or by summing a block on its own, would round differently. That could break ties differently, or flip close comparisons, compared with one pass. Adding in bin order from the first bin gives the same bits at every threshold. The price is redundant prefix work in later pieces of a long axis. Scoring still dominates, and that is what the pieces spread across threads.

The order argument needs care. Merging piece bests in order matches one pass only if a piece's first acceptable threshold never blocks a later, strictly greater one that a single pass would have taken. That blocking can only happen through a NaN rank. With a finite ranking multiplier the rank is never NaN. With an infinite one, a threshold of zero gain could give NaN, and every gaining threshold ranks the same infinity. So I treat a candidate as splittable only when `budget_multipliers` is empty or its entry for that position is finite. Any other candidate becomes one piece covering its whole range, which is exactly the old behaviour for it.

For edge cases, the do-while emits at least one piece per candidate, even when `n_data` is 0 or 1. The clamping then leaves an empty range, and the result is nothing, as before. A position past the end of `n_data_bins` is treated as having no data bins. The last piece's t1 can run past `n_data`, and the clamp absorbs that. I still need to confirm that `best_of_candidate`'s setup before the loop does not depend on the range, and that `util::parallel_tasks` runs the callback once per index, so the writes into `each` never race.

The test should use one axis of 99 data bins with unit hessian. In a first layout, two thresholds far apart, 5 and 94, land in different pieces and score the same bits. The earlier one, 5, must win. Moving the bump makes 94 strictly best across pieces, which shows a later piece can still win. An infinite multiplier must keep the first gaining threshold, 70, as one pass does.